The test sources do not match the layout the project's code formatter produces. Long string concatenations and chained calls are wrapped by hand, so running the formatter rewrites them. The test files should be made formatter-clean, with no change in what the tests do, so that formatting checks pass and diffs stay small.

In large_message, the returned header is built by joining adjacent string literals with message_id via the plus operator. The Date and Message-ID literal, the concatenation with message_id, and the closing ">\r\n" all sit on one line. The formatter breaks a binary plus chain so that the variable operand and the next literal each get their own line, which is why it flags this spot. The fix is to lay out that expression the way the formatter wants: the literal, then message_id, then the closing literal, each on its own continuation line. The adjacent literals still join at compile time, so the message bytes do not change, including the UTF-8 subject.

Other test files probably need the same pass, for example a store call whose wrapped literal argument should open on a new line, and a query_one chain. I am not changing any behaviour, so I add no new test. The existing tests that use large_message should keep passing unchanged, and the formatter check should then report nothing for this file.